When a player reaches a new week and has just finished every stage, the map screen shows the week announcement and the all-stages developer notice at the same time, in the same place, so they overlap. Also, once every week is reached, the star counter still shows a "stars needed" line for a next week that doesn't exist. The notice should wait until the announcement is gone, and the counter should stop naming a missing week.

Today _updateDevNotice grows devA as soon as fade is 0 and showAboutDev is set, whatever newWeek is doing. The week announcement runs while platform::millis() is at or below openTime, then fades through uAlpha, and it is drawn where the dev notice is drawn, so the two collide. I want a single query, announcing(), that is true while newWeek is set and either the open time hasn't passed or uAlpha is still above zero. The notice update returns early while that holds. That keeps devA at 0, and _drawDevNotice also needs to skip drawing when devA is 0. Otherwise it draws at scale zero during the wait, which I'd rather avoid, and that empty draw could also register as drawn text. Gating the draw on announcing() directly is tempting, but gating the animation is better: the notice then starts its grow from zero after the announcement instead of popping in part-way through.

In _drawStars, txtStarsNeeded and getWeekStarsNeed() are printed unconditionally. I'll check weekToReach() != nullptr and print those two lines only then. The earned count still prints. A test should cover both parts. For a fresh player, txtStarsNeeded should be drawn. For a player who has completed the stages and is announced a new week, no frame should show the announcement and the notice together, the announcement should last its couple of seconds, the notice should appear afterward and reach devA of 1, and txtStarsNeeded should never be drawn.